On Windows, converting a text file whose path has non-ASCII characters fails or opens the wrong file. The narrow path goes straight to fopen, which reads it in the local code page. Paths should be read as UTF-8 on every platform, so text sources with such names open reliably.

Today TextSource::open checks platform::isDirectory and then calls std::fopen with the path's bytes. On Windows the C runtime reads those bytes in the ANSI code page, so a UTF-8 name with characters outside it never reaches the right file. The file also has its own copy of the unlocked byte read, an #ifdef choosing _fgetc_nolock or getc_unlocked. The platform layer is gaining a files header, and the other callers (BinaryFile, the profile reader and writer, ReplacementFile, the xlsx copy) move to its openFile and fsPath. So the cleanest fix is to open through platform::openFile and to let readByte forward to platform::nextByte, keeping the one-thread, no-lock reading the comment describes. That also drops the #ifdef from this file.

isDirectory now goes through pathKind, so the folder check should already be wide-aware. A test should open a text file whose name has non-ASCII UTF-8 characters and read its records. It should also confirm that a directory path is still refused.